The report test suites have grown assertions that go beyond what each test's name promises or that repeat checks made elsewhere. Small wording or format decisions then break several unrelated tests at once. I want the suite trimmed so each test pins only the behaviour its name describes, and failures point at one place.

In this file, IdentityLineLeavesOutThePlace checks the exact comma-joined identity string built by IdentityLine, and also slips in a JoinFields check. FailuresCarryTheReasonAndLeaveTheFileIntact checks the /dev/full write and a disk that fills mid-report. Between them it also asserts that saving into a folder that does not exist fails. The identity string is also pinned in the solar-arc table and command tests, so one format decision is fixed in many places. The missing-folder case fixes whether SaveReportLines creates parent folders, which is not what the test's name is about.

I will drop the standalone identity-line test and the missing-folder assertion here. I will keep the /dev/full check, which proves a failure carries a non-empty reason, and the mid-report fill that leaves old contents intact. The sibling suites get the same trim: tab captions, the extra AspectBaseFor case, the natal-only run, the last row and button texts. The identity line is probably still reached through the append/save tests, such as savesTheIdentityAndEveryRowAppending, and that needs a look. SavesAppendInTheThaiCodePageWithCrLf keeps pinning the encoding and line endings.